Front ends that drive the legacy analysis can't control where it writes. The run always opens the output, plot and log files at the paths named in the manifest. A front end that wants to write elsewhere, for example to staging files it moves into place later, has no way to redirect them. The report preamble should still name the manifest's files.

A cancelled analysis is also reported with a generic message and can't be told apart from other failures.

Front ends also need the same diagnostic-to-status mapping the legacy run uses, so their statuses agree.

Today `runLegacyAnalysis` opens `channels.output`, `channels.plot` and `channels.log` directly at `manifest.outputPath`, `manifest.plotPath` and `manifest.logPath`. The preamble written to the output also lists the output and plot paths from the manifest, but not the log path. A caller that wants the bytes to land somewhere else would have to rewrite the manifest. That would change the names printed in the preamble, and it would also change the paths the duplicate-file check compares. I want to keep the manifest as the user-facing description of the run. I'll accept an optional set of write targets and use them only when opening the three files. A pointer that may be null fits this: when it is null, every path comes from the manifest exactly as now. Existing callers will need to pass null, unless the declaration gives the parameter a default. I still need to look at the header and every call site for that.

With targets given, the preamble and the open-failure messages still quote the manifest paths, as before. If a target fails to open, the console message therefore names the manifest file rather than the file that actually failed. I'll flag that rather than decide it here. The same-file-twice check also still runs only on manifest paths. Two targets that point at the same file would not be caught, so it is worth checking whether front ends could ever do that.

The cancellation message has a clear cause. When `results.computed` is false, the code assumes every data error was already refused. It reports `InternalFailure` with either the first diagnostic or "THE ANALYSIS DID NOT RUN". A front end cancelling the analysis lands in that branch with nothing specific to say. The results probably carry a `cancelled` flag, so I'll check it first and report "THE ANALYSIS WAS CANCELLED". The other two messages keep their order after it, and the status stays `InternalFailure`. The comment should say that cancellation is what remains in this branch.

For the status mapping, `statusOf` sits in the anonymous namespace, so no other file can reach it. A front end that reports its own diagnostics would have to copy the switch, and the copy would drift. I'll move it out of the unnamed namespace, keep it in `morvex`, and rename it `runStatusOf`. The old name was fine inside one file but is too vague at namespace scope. The anonymous namespace then opens just after it and still holds `failure` and the other helpers. `failOnDataError` switches to the new name. A declaration needs to go in a header the front ends include.

Tests should cover the following. With targets, the three files appear at the target paths and nothing is written at the manifest paths, while the preamble still lists the manifest's input, output and plot names. With a null pointer, the output matches current behaviour. A cancelled analysis yields `InternalFailure` with "THE ANALYSIS WAS CANCELLED". `runStatusOf` maps `EndOfInput` and `BadValue` to `InputReadError`, and an unmatched kind falls through to `InternalFailure`.